The library section edit form lets me add a profile, or rename one, under a name that another profile in the same library already has. The list then holds two entries with the same name, and I cannot tell them apart when choosing a profile later. Add and Change should refuse a name another entry already holds. They should say so at the name field, put the focus there and beep. Renaming a profile to its own current name must still work. Separately, the comment field should show a long text from its start, not scrolled to its end.

Right now btnAddClick only checks that the name is not empty and that ValidateDimensions passes, and btnChangeClick makes the same two checks after an earlier one that can return. Then they store the row. Nothing compares the typed name with the other entries in lbProfileNames, so twins slip in. I want a small helper, NameTaken, that walks the list and reports whether an entry other than the given one carries that exact name. The match is exact, letter case included, because the lists show names that way. A second helper, RefuseTakenName, wraps it with the user feedback. It clears the Balloons, adds one at edtProfileName, sets focus to it, beeps and returns true. I put this check before ValidateDimensions so that a duplicate name is reported on its own.

There are edge cases. For Add I pass nullptr, so every entry counts. For Change I pass the selected entry, so its own row is skipped. If the entry's current name already equals the typed text, I let it through even when the file already holds twins. Otherwise Change would block editing the dimensions of a profile whose name is duplicated elsewhere. I add the balloon as plain text, not formatted, because a name like "C100.15" would otherwise be read as sub/superscript notation. The message goes through tr().

Separately, SetBase fills edtComment with setText. For long comments that can leave the view scrolled to the end. I switch it to the shared SetTextFromStart helper, which the profile select form also uses now, and include its header.

Tests should pin down several cases. Add with an existing name leaves the list unchanged and shows the balloon text. Change to another entry's name is refused. Change keeping the same name succeeds. A name that differs only in letter case is accepted.